When one download contains several files with the same server name, the downloader stores the repeats under numbered names such as "01 (2).mp3". Linking the local item's media to its files ignores this. Every track of that name points at a single file, so different tracks play the same audio and the other files sit unused. A track that happens to be named like the cover can also be linked to the cover image. Each track, and the ebook, should be linked to its own file, in the order of the download's parts.

Today `setMedia` builds a map from each file's name to its id, with a nameless file under the empty name. A later file of the same name overwrites an earlier one. Every track then looks up `fileNameOf(track)` in that map, so any number of tracks named "01.mp3" all get the id of the last such file. The ebook is linked separately by scanning for the first file whose filename equals the metadata's filename. It uses the empty name when metadata is missing. Nothing records which files are already linked, so there is no way to send a second track anywhere else.

I'm replacing the map with a lookup that keeps a `taken` flag per file and is shared by the tracks and the ebook. For a name, it prefers a file with exactly that name that no earlier lookup has taken. Tracks prefer the last such file and the ebook the first, which matches what each did before. Failing that, it takes the first untaken file whose name is a numbered copy of the wanted name, judged by `isNumberedCopyOf` from the download-path utilities. As a last resort it falls back to an exact-name file even if it is taken, so a track that used to get a link still gets one. I considered predicting the numbered name with `distinctFileNames`, but that needs the whole download's name order. Looking for the first free numbered copy follows the parts' order without rebuilding it.

There are some edge cases. When looking up a track, the item's cover, named "cover.jpg" with mime type "image/jpg", is skipped, so a track of that name can't claim it. The ebook lookup doesn't skip the cover. An ebook without metadata now gets no link, where before it could match a file whose filename was set to the empty string. The fallback means more same-named tracks than files still share a file, as before. The `<map>` include goes, and `<optional>`, `<vector>` and the download-paths header come in.

Tests should pin down several things. Two tracks of one name must link to the plain file and its numbered copy, not both to one. A track named "cover.jpg" must not link to the cover. The ebook must still take the first exact match, and must not take a file a track already holds when a free one exists. The old single-file case must be unchanged. The duplicated-download sharing logic now lives elsewhere, and whether it still covers these file records needs a look.